On Windows, and under Wine too, the program does not always exit when its main window is closed. The program shows its window maximized, and in that case closing it only hides the window while the message loop keeps running. The rule is that the program ends once its last shown form closes. That rule has to hold no matter how a form was shown, whether normally, maximized or created maximized. Otherwise the process lingers invisibly after the user closes it.

Today the form procedure keeps a process-wide count of shown forms in ShownForms(). WM_SHOWWINDOW moves it up or down when the requested state differs from IsWindowVisible, and the Form destructor decrements it for a visible window. On WM_CLOSE the window is hidden with SW_HIDE, and Application::Quit() runs only if the count is zero. The count relies on Windows sending WM_SHOWWINDOW for every visibility change, and it does not. There is none for a window created maximized, and Wine sends none for SW_SHOWMAXIMIZED. So a maximized form is never counted, hiding it never brings the count back to zero as expected, and the count drifts.

I could patch the count by adding WM_WINDOWPOSCHANGED handling or hooking each show call. Any bookkeeping like that can still miss a path. It is more robust to ask the windows directly. After hiding the closing window, I enumerate this thread's windows with EnumThreadWindows. Any window that carries the DuruzForm property and is visible means a form is still shown. Windows without that property, which are probably helper or tool windows, are skipped. The enumeration stops at the first match.

With the count gone, the WM_SHOWWINDOW case and the decrement in ~Form go away too. The destructor removes the property, so a form being destroyed no longer counts. The toolkit test should show a form with ShowMaximized, close it, and check that the pump loop ends, just as it already does for a normally shown form.